The Path Counter has to count paths in sub-layers as well as top-level layers, at any depth. A PDF's optional content, for example, comes in as such a sub-layer, and its paths need to be counted. This applies both to the count written to the debugger output when a document opens and to the "Count Selected Paths" menu item.

The plug-in tests also need to stop at the failure when a plug-in's set-up fails. The test host can now report that start did not succeed, and the tests should act on it. Otherwise, later steps fail with errors that point away from the real cause.

The Path Counter tests call host.start() and ignore what it returns, then go on to run menu steps or open documents. The test host now has start() return whether a plug-in was loaded and its set-up succeeded. If no plug-in was loaded, or the plug-in's pluginSetup returned false, start() returns false and sets error(), and every later step then fails with that same error. I want each test to assert on start() and print host.error(). A failed set-up should then stop the test at the point of failure, not show up later as a confusing mismatch in windowsShown() or debugOutput(). This change is mechanical, but it applies to every test in the file, including both launches in the preference test.

The real gap is in what the plug-in counts. Its tests use only kPaths, so nothing covers art inside nested layers. The host now imports a PDF's optional content as sub-layers, so a path counter that walks only the top level would undercount such documents. I want a test document, layers.json in the plug-in's test folder, that has paths spread across a layer, a sub-layer, and something deeper. The test should pin down the totals: 4 paths in the document, and 3 of them selected. Any fix to the plug-in's traversal probably needs to recurse through every group or layer, and I still need to check how it currently walks the artwork tree.

Both entry points should be checked against the same document, so I am writing the new test as a table of cases. Each case builds a fresh TestHost, loads the plug-in, opens the file, and starts the host. The first case drives the document-opened path by sending "AI Document Opened Notifier" with --notify. It expects the debug output to be exactly "Path Counter: the document has 4 paths\n". The second case uses the menu, expects the dialog to say "3 selected paths", and then presses Enter.

The open-then-start order in this test is deliberate. The existing opened-document test starts first and then opens, so the notifier fires naturally. Here I open before starting and send the notification explicitly. Because of that, the debug output should contain only what my step produced. This is why I can compare with EXPECT_EQ and not just look for a substring. For the menu case, that same comparison checks that the menu count writes nothing to the debugger, so the expected string is empty.

Each case is labelled with SCOPED_TRACE(c.steps[1]), which is the notifier name or the menu path, so a failure shows which entry point broke. On a failed run I add host.log() to host.error() so I can see what the host did.

I am not trying to cover selection that is only partly inside a sub-layer, or hidden layers. What layers.json contains decides those cases. I also still need to confirm that the build defines PATHCOUNTER_TESTS_DIR for this test target, because the new test depends on it to find the file.